The type-selection list decides inside its Qt key handler which key presses feed its incremental search: printable text typed with no Control, Alt or Meta, Backspace with no modifiers, and Alt (Shift allowed) with a digit or one of - + * /. Every other press goes to the list. These rules sit in widget code and can only be checked by driving a real widget, and no other front end can reuse them. The rules should live in plain code that tests can call directly, with the list keeping its current behaviour.

Today keyPressEvent in CKeyDrivenListCtrl makes every decision itself. It masks off Qt::KeypadModifier and then runs a chain of cases. An arrow hides the tooltip and then goes on to the list. Backspace with no modifiers sends KeyDrivenSearch::kBackspace. Alt, or Alt with Shift, combined with a key that altSearchCharacter knows sends that digit or operator sign. With none of Control, Alt or Meta held, the event's text goes to the search as long as typedCharacters finds it non-empty and fully printable. Anything else falls through to QListWidget::keyPressEvent. This is reasonable policy, but it is tangled up with QKeyEvent and Qt::KeyboardModifiers, so a unit test has to build widgets and synthesize events just to ask whether Alt+Shift+8 types a star.

I want the policy to be a pure function, in the same spirit as the sibling dialogs that now take labelledName, withoutMnemonics and restoredWindowSize from shared code. The new searchCharacters takes three things and returns the characters to feed OnChar, or nothing. The first is a key number, the second a small KeyModifiers struct of Shift, Control, Alt and Meta, and the third the printable text. The widget only has to translate its inputs. I could have moved only altSearchCharacter and kept the modifier branching here, but then the trickiest part, which combination of modifiers allows what, would still be untested.

The translation is deliberately thin. Qt numbers character keys by the character itself: Key_0 through Key_9 and Key_Minus, Key_Plus, Key_Asterisk and Key_Slash all equal their ASCII codes. Every non-character key sits at Key_Escape or above. So searchKey passes any key below Key_Escape through as a char32_t, maps Backspace to kBackspace, and turns everything else into 0, which means "no such key". printableText now returns an empty string instead of nullopt when the text is empty or contains a non-printable character. The shared function has to treat empty text as "nothing typed", and I should confirm it does. Only the four named flags go into the struct, so the keypad modifier simply drops out, matching the old mask. The Backspace rule, no modifiers, now has to be enforced by searchCharacters instead of here.

For edge cases, arrows still hide the tooltip but now continue into the search check. An arrow maps to 0, and its text is probably empty, so it should still reach the list, but I need to check that. Ctrl+letter, whose text is a control character, must stay with the list. The same goes for Enter and Escape. A press that produces several characters, as with dead keys or an input method, is still fed one character at a time. Shift+Alt with + or * must keep working, since some layouts need Shift for those signs.

Tests should pin the shared function down. Plain and shifted printable text passes through. Text with Control, Alt or Meta held is refused. Backspace alone gives kBackspace but Backspace with any modifier does not. Alt, and Alt with Shift, over each digit and the four operators gives that character, while Alt over a letter, Control with Alt, and Meta are refused. Key 0 with empty text gives nothing.